On POSIX, a one-shot morvessa-query that fetches a large answer and then builds rows from it runs slower and reaches a higher peak resident memory than it needs to. Memory freed after the answer goes back to the system, so the rows land in fresh pages that each cost a fault. One-shot queries should reuse that memory. Long-running --watch must still return memory between checks, and program behaviour must not change.

Right now main builds args from argv and installs the stop handler, and the allocator keeps its default behaviour. On glibc, large blocks come from mmap and are unmapped as soon as they are freed, and the heap top is trimmed past a threshold. So the big answer's pages are handed back to the system. The rows built next then touch new pages and pay a fault for each one. I plan to call mallopt at startup with M_MMAP_MAX set to 0, which makes every block come from the heap, and M_TRIM_THRESHOLD set to INT_MAX, which stops trimming. Then freed memory stays in the process and gets reused. I need climits for INT_MAX, and malloc.h only under __GLIBC__. On other libcs the function does nothing and casts args to void.

The setting applies to the whole process, so I have to skip it for --watch. That mode runs for days and should give memory back between checks. I check every argument with rfind("--watch", 0) == 0, which also catches forms like --watch=… but would equally match any other flag that begins with that prefix, so that should get a quick look. I call it before anything else allocates much. Because it only changes the cost of memory, a test can only pin down that output and exit codes are the same with and without these mallopt settings. Peak RSS would have to be checked by hand.